The test that loads each interface language's catalog reports failures poorly. When the "File" translation is wrong, the failure doesn't say which language it was. One broken entry can also produce up to three separate failures. Each language should yield at most one failure, and that failure should name the language's identifier, so a broken catalog is easy to find.

The loop currently makes three checks per language. It compares the entry's identifier with the expected one, checks that `locale.AddCatalog("language")` succeeds (streaming the identifier), and compares `wxGetTranslation("File")` with the expected UTF-8 string. Only the second check says which language failed. The first and third print values but no identifier, and a wrong entry usually trips several of them at once. Adding `<< identifier` to each check would still leave the triple noise. I would rather fold them into one `EXPECT_TRUE` that ANDs the identifier match, the catalog load and the translation, and streams `identifier`.

The cost is that the mismatched strings are no longer printed. The identifier is enough to go and look at that catalog. With short-circuiting, a wrong identifier skips `AddCatalog`, which is harmless because the check already fails. The `ASSERT_EQ` on the entry count and the loop over unknown languages stay as they are. The test must still fail for a missing catalog, a wrong translation or an entry out of order.